The TCP sender for the S scan (QXTraskoTcpClnS) still writes its logs by hand: it declares a raw _qx_logf_category_type, fills it with qx_logf_set_category and calls qx_logf_printf_a(get_logf(), …) everywhere. The other senders already log through QXLogCategory, and the shared sender helpers (closeSocket, logConnection, qx_cln_report_spent and the per-operation category setup) are moving to that type too. This sender needs to follow so it keeps building against the shared helpers and reads like its siblings. The log output must not change: same categories, levels and message text, including the ">>"/"<<" framing around the status wait.

Right now most methods in this sender open with the same two steps. It declares a _qx_logf_category_type, then fills it either with qx_logf_set_category(get_logf(), name, &category) or with the base-class setCategory(category, "operation"). Each message is then a qx_logf_printf_a call that passes get_logf() and &category again. The constructor, destructor, sendFiles, runAttempt, fillListSubDirs, openConnection and closeConnection all repeat this. sendFiles passes the raw struct on to listBatch and qx_cln_report_spent, and closeConnection passes it to closeSocket.

The immediate cause is that the shared declarations are changing. qx_cln_report_spent, qx_cln_log_moment, closeSocket, logConnection, fail and changedSinceSent will take a const QXLogCategory&. setCategory gives way to logSite(operation), which returns the category by value. Once that happens this file no longer compiles, so I have to move it over. QXTraskoTcpCln and QXTraskoClnSScan already make the same move, and I will follow their style: category.log for plain text, category.print for printf-style formats, and category.framed to wrap a call between opening and closing marker lines.

The alternative the code itself offers is to keep the raw struct and hand category.m_category to the helpers. That is what the other sender did until now. But the helpers will no longer accept the raw struct, so that path goes nowhere, and it would also leave get_logf() scattered through the file. I will keep m_category only where a callee still wants the C struct. qx_print_exception and qx_print_unknown_exception take a pointer to it, so they get &category.m_category. listBatch will take the wrapper but still copy its m_category into its local report, because its body works with the raw type. In sendFiles I leave category non-const, as the old local was. Those exception printers probably take a non-const pointer, and I have not checked that they accept a const one.

fillList declares a category and never logs with it, so I drop it rather than convert it. In runAttempt the two trace lines around recvStatus(QX_SEND_FILE_FOK) become one framed call with the lambda capturing this. The other sender now hands framed the message without the ">>" and "<<" endings, so framed presumably adds them and the text should come out as before. One edge case needs a look. Before, if recvStatus threw, the "<<" line was never written. Whether framed writes its closing line during unwinding decides whether the log changes on failure, so I will check its behaviour rather than assume it.

Category names and message texts stay exactly as they are. That includes runAttempt logging under "QXTraskoTcpClnS::sendAllFiles()" and sendFiles using that name too. The operation names passed to logSite match the strings setCategory received. The format strings and arguments for the "Attempt", "Sending one file", "Delete empty directory" and error lines carry over unchanged. The header for this class also needs listBatch's parameter type changed to match.

A test should capture the log output for one send run and compare it with the current output: the category of each line, the level, and the text. The "recvStatus: QX_TRASKO_FOK ------- >>" / "<<" pair should come out around the status wait. A second run with a failing connection should show what the exception paths log under the sendFiles category and what happens to the framing line.